In the delimited text reader, when a quoted field's opening quote never closes on its line, the value quietly runs to the end of the line. The delimiters after it are taken as text, so later fields are swallowed and nothing is said. This happens when a stray quote was never meant as one, or when a value's line breaks are read without NEWLINES_IN_VALUES. The reader should warn about each such value, naming the row and field, and count it in the end-of-read summary so that a strict run fails.

Right now checkAfterQuotes calls textAfterClosingQuote for each field that starts just after a quote, and it warns through afterQuote only when the returned text is non-empty. textAfterClosingQuote returns an empty view in two different cases: when nothing follows the closing quote, and when the quote is never closed. The caller cannot tell these apart, so the unclosed case is treated like the clean one. The loop shows this plainly: when the scan runs out of line before `!quoteAt(at)` breaks out of it, the function ends with an empty result.

I'll have textAfterClosingQuote report through a `bool* closes` out-parameter. It is set false on entry and true only after the scan finds the closing quote. A distinct return value would also work, but string_view has no clean sentinel apart from data pointers. An out-flag keeps the existing return meaning and matches how the function is documented. The caller then warns when `!after.empty() || !closes`. It sends openQuote when the quote doesn't close and keeps afterQuote otherwise. I need to make sure every path that returns early before the scan completes leaves `closes` false. It should stay true only on the path that goes on to look for the delimiter.

ValueWarnings needs a new openQuote method with message 820, and an openQuote count in FieldCounts. It also needs a summary phrase, and the count has to go into the skip condition so a field with only open quotes still gets listed. The tests should cover a plain `1,"2,3` and a multi-byte quote like «. An existing UNESCAPE_BACKSLASH case, where `\"` escapes the would-be closing quote, should now warn too. Each of these should produce exactly one 820 warning and the summary info that strict mode fails on.